The restore wizard and the engine's restore each keep their own copies of the image format's constants, such as the boot-code byte count, the never-split volume size, file system codes and the description size limit. These copies can drift apart. The GUI should take these facts from the same single source the engine uses, so both sides agree on what an image holds.

In RtWidget1::chooseImage the "MBR and Track 0" item is offered only when m_hasMbr is set and m_mbrBytes is at least kBootCodeBytes. Today that name resolves to a constant that CPartRestore also declares on its own as 440 bytes. The engine is dropping its class-level kBootCodeBytes in favour of one shared definition in the ImageFormat namespace. Once that happens, the unqualified name here would no longer resolve, or it would resolve to a stray copy. So I include image_format.h and write ImageFormat::kBootCodeBytes. That keeps the widget's test on the same boot-code size the engine uses when it writes the boot code back.

The comparison stays >= and the rest of the branch is unchanged. Other places move the same way: disk_helpers, the backup rules' kNeverSplit, and the trailer fuzzer's digest and description limits. A test should check that an image whose saved disk start is shorter than the boot code gets no MBR item, and that one at or above the boot code gets the item.